The main window never applies a skin. The skin named in the settings, or the default skin when none is set, should be applied at startup. A skin that cannot be applied should prompt the user to choose another. Switching back to the game screen should reapply the skin so the game keeps its look.

Right now the MainWindow constructor builds the game and question-set panels and the screen switch, but it does nothing about skins. The window header holds the panels and the link widget but nothing for skins. The skin machinery wants a text box that carries the current skin path and a recovery object it can ask for a replacement skin. Both have to outlive the constructor, so the window owns them. I keep the applier and the recovery as unique_ptr members behind forward declarations of SkinApplier and SkinRecovery. The QLineEdit is a plain parented pointer, hidden, because there is no options screen yet to show it in.

The start path comes from the settings' last path through startSkinPath, which falls back to the program folder's default. The "gradtoBack" strip the skin draws has to hide on the QSet screen and reappear on the game screen. showGameScreen calls InitSkins again so any change is picked up. A test should check that the hidden "Skin" box holds the settings path, or the default when the settings are empty. It should also check that the strip's visibility follows the screen switches.